Every rendered row currently carries its own copy of the task's title and note. A list with thousands of tasks duplicates all of that text in the row list, and the copies have to be rebuilt or compared on every update. Rows should only identify the task they show. The painter, the layout and the link hit-testing should read a task's current title and note from the session's items. Only completion shells, which outlive their item's move, should keep their own text.

Right now `TaskRowPainter::paintTaskRow` reads `row.title` and `row.note` directly. It looks up display text through `m_cache.displayText(row.title)` and draws the note from `*row.note`. `requestLinkRegions(row, expanded)` then calls `m_cache.displayText(row.title)` a second time to rebuild the same display text. After `RenderedRow` stops holding text for ordinary tasks, those fields no longer exist. A task row's text has to come from the items map, and a shell's text comes from the data the shell carries. The layout already has a helper for this: `m_layout.text(row)`. `expandedTextHeight`, `editorEstimate` and `TaskListView::linkKeyFor` use it as well. So the painter should use it too, once per paint, and take both the title and the note from that result.

Since `display` is already computed in `paintTaskRow`, I'll pass it to `requestLinkRegions` together with `row.section`, and skip looking it up again. The helper then no longer needs the whole row. It also can't end up resolving text differently from what was drawn. The header declaration changes to match and needs to include `TaskDisplayText.h`. The font, width and line-limit logic stays the same, and so do the `look.shell` guard and the empty-links check.

An edge case: if a task's item is missing from the map, `text()` returns an empty `Text`. The title is then empty and there is no note, so painting draws nothing rather than crashing. Text is measured when a row is spliced in, so an edited task has to be re-spliced for its height to stay right. The session rows test should confirm that rows compare equal without text, that `text(items)` returns the expected title and note, and that a reader which tracks splices always sees the same texts as a fresh derivation would.